On a scaled desktop (say 150 % or 200 %), pictures in the image views and picture boxes are drawn one picture pixel per logical pixel, so they get upscaled and blurred. They should appear dot for dot, one picture pixel per device pixel, sharp at any desktop scale. The status-line sizes in twips should follow from that too.

Today the ImageView comment says the view shows its picture "pixel for pixel", and callers size pictures to the widget in logical units. The display uses twipsPerPixelX/Y for the picture height and width, the colour panel fills Picture3->size(), and WavePreview renders at contentsRect().size(). At 200 % each picture pixel then covers four device pixels and gets smoothed. The fix is to treat a picture pixel as a device pixel everywhere. So a 300 x 200 picture covers 150 x 100 logical pixels at 200 %. Previews are rendered at whole device-pixel sizes (wholeDevicePixels with devicePixelRatioF), and twips for pictures come from pictureTwips rather than twips. Widget placement still uses the ordinary twips, for example placeSizedInTwips in the merge panel, with a covering size for the picture.

Stretch needs care. It should apply only when the picture does not already cover the view at that density. Otherwise an exact-size preview gets rescaled by fractions. The WavePreview paint draws at the exact size only when shown.size() equals pictureSize(), and falls back to stretching. Fractional ratios such as 1.5 are where rounding to whole device pixels matters. The ImageView doc comment has to describe this new contract. Tests should pin down that at ratio 2 a 300 x 200 picture covers 150 x 100, and that the status line twips follow pictureTwipsPerPixel.